Opening the help window is slow, and the web engine behind it takes far more memory than the pages need. Today the first page view brings in the whole OpenGL stack and has the engine draw through the graphics card. On a machine without one, that means loading an emulated stack. Help pages are plain documents that the processor draws well enough. The wanted outcome is for help to open sooner and use tens of megabytes less, with no OpenGL loaded at all. The help pages must still show as they do now.

Today, just before the factory is loaded for the first page view, shareGraphicsContext makes a real QOpenGLContext. It calls create on it, sets it as Qt's global share context, and sets Qt::AA_ShareOpenGLContexts. The engine then draws through OpenGL contexts that share resources with it. Deferring this from start-up already spares starts that never open help. But the first open still pays for the whole graphics stack and its memory, and on a machine without a graphics card that stack is emulated. The cause is the choice of drawing path, not when it is set up.

The engine reads its drawing settings when it comes in, so I set them right before loadFactory, in the same static initialiser. QT_QUICK_BACKEND set to software makes Qt Quick draw on the processor. QT_XCB_GL_INTEGRATION set to none keeps the window system's OpenGL from loading. The engine probably still asks the application's share context for its format, so one has to exist. If I never call create on it, it answers with the format asked for and loads nothing. I also drop setting AA_ShareOpenGLContexts, since that attribute exists to make a real shared context. Keeping the null-check means an existing share context is left alone. Setting environment variables is global, but the program draws nothing else with OpenGL, so nothing else is affected. I rename the function to match what it now does and rewrite the comment near the qt_gl declarations.

A test should check that after the first page view is made, QT_QUICK_BACKEND reads software and QT_XCB_GL_INTEGRATION reads none. It should also check that a global share context exists but was never created, and that pages still show. Separately, the unusable-file-name message is moving into the entry helpers header, and actionILExecute now calls unusableFileName() instead of repeating the literal text.